Reopening the last run with start mode 2 should not load every page at once. With a large last run, such as thirty pages, only the page in front should load. The other tabs should wait under their stored titles, with no web process each and no request to their servers, and each should load when it is first brought forward. A tab that never loaded should still come back with Alt+Z if it is closed, and load when it does. This matters because a big restored session should start quickly and keep the window responsive.

The session tests cover reopening the last run through the page list dialog, but only with two checked pages. Nothing pins down what happens when start mode 2 restores a large last run. The concern is that each restored tab gets its own view, asks its server for its page and probably starts its own web process. For thirty tabs that is a burst of requests and processes for pages the user may never look at, and it slows the window down. I want a test that fails unless restoring is lazy.

I add a fixture, RestoredSession, built on SessionPages. In BeforeStart it writes last.ini into the profile folder, using the same layout as the existing file: a [visit] section with count, then title_i and url_i pairs ending in CRLF. The thirty entries are titled "Stored i" and point at /t/Ri on the test server. A helper, PagesRequested, counts how many of /t/R1 onward the server has seen. It skips R0 on purpose, because the front page is expected to load.

I could instead have each tab create its view and load something blank, or limit web processes with a shared process model. The first still costs a process and a view per tab. The second hides the process count but still fetches every page. So I test for the outcome I actually want. The caption must reach "R0 - Zel浏览器", and TabCount must equal kPages. The waiting tabs' entries must show their stored titles. No other page may be requested within three seconds. WebProcessesBelow(getpid()) must be at most 2, which leaves room for the front page plus one spare rather than demanding exactly one. I also print the process count so the number can be read from the run.

Next, Ctrl+Tab sent to the window must change the active child, and I print how long that took so responsiveness stays visible. R1 must then load and set the caption to "R1 - Zel浏览器". Its hit count must be exactly 1, so a first show does not load twice, and PagesRequested must be exactly 1, so showing one tab does not wake the others.

The hardest edge is closing a tab that never loaded. The closed-tab record is probably built from the view's current address and title, and for a waiting tab that would be empty. The fix then has to make the record fall back to the stored address and caption. The test finds the tab whose caption is "Stored 7" and closes it with PostCloseTab. It waits for the count to drop and checks that /t/R7 was still never requested. It then presses Alt+Z and requires exactly one hit on R7 and a tab showing it with the caption "R7", so the reopened tab really loads instead of waiting again.

The production side still needs work, and each part needs a look. Session restore has to create tabs without loading their pages. Tab activation has to trigger the first load. Closing has to remember the waiting tab's stored URL. The test needs unistd.h for getpid, plus chrono, cstdio and the web-process counting support header.